The GIF writer's run-length code stream helper is being retired. The writer tests still carry a fuzz-style test that drives that helper directly and checks its output against an independent LZW decoder. Once the helper is gone, that test no longer builds or means anything. The test suite should drop it so the remaining GIF and JPEG tests keep building and running.

The test in question is RunLengthCodesDecodeToTheIndexesByAnIndependentDecoder. It runs 400 rounds with a seeded mt19937. Each round cycles the minimum code size from 2 to 8, builds index streams of up to 30000 entries in four shapes (short runs, long runs, two-colour alternation, growing runs), passes them through gifRunLengthCodes, and requires decodeLzw to return exactly the input. It finishes with a 3,000,000-long single-index run meant to fill the code table many times over. All of it hangs on gifRunLengthCodes. With that helper going away, I could adapt the test to whatever replaces it. I'd rather delete it, because its shapes and its table-overflow case are tuned to a coder that only emits runs. A replacement encoder deserves its own test, written against its own edge cases.

The neighbouring tests stay as they are, including the colour-reduction test just above and the JPEG quality test below. decodeLzw is probably a local test helper. If nothing else in the file uses it after this, it becomes dead code and should probably go too, and that needs a look. The same goes for includes such as <random>, which may only have served this test. End-to-end GIF output should still be covered elsewhere by decoding whole files, and I want to check that it is before relying on it.